Some names in the dimension chain code no longer say what the code does. `TDimensionChain::TestClosing` sounds like a query, but it runs a pick's whole closing step. On an open chain it drops the chain's own texts. `TDimensionChains::CheckStored` sounds passive, but it opens stored chains that are unsound. `RefusesClosing` is still declared and defined but appears unused. I want names that describe the actions and no dead members, so readers and tests are not misled.

`TestClosing` is the step `Add` runs at its end for a pick. `Add` may move a zero gap into the closing place first and moves it back if the result is Open. The step then tests the loop. Even an open chain is touched: `OwnTexts.reset()` runs when `Closed` is false. `CloseRecognised` calls the same step with `NoteResidual` off. "Test" suggests a check without effects, so I rename it `RunClosingStep`, which matches its `TClosingStep` argument. I also rename `CheckStored` to `OpenUnsoundChains`. It is called from `LoadfromUserStorage` and loops over `DimChains` tracking `tooShort`, `noNumbers` and `opened`, so the new name says that unsound chains get opened. I keep behaviour identical and do not merge or split either function.

`RefusesClosing` returns true when there are at least two links, the last is an angular dimension and the chain is not all angles. As far as I can find, nothing calls it. The refusal rule the comments mention (Refused) is probably applied elsewhere, which I still need to confirm. So I remove the declaration and the definition together, and let the build prove there are no callers. Every reference has to follow the renames. That covers the comments in this header that point to the old name, the comment in the deviations source naming `CheckStored`, the two calls in `Add` and `CloseRecognised`, and the zero-gap tests, which call the step directly and treat its result as true when it closes. No new test is needed. The existing zero-gap sense and tie tests should pass unchanged under the new name, which shows the renames changed no behaviour.